Calling `__init__` again on an IDFObject that already belongs to an IDF model silently swaps out the object's class and contents while the model's indexes still point at the old state. This leaves the model inconsistent. Such calls should fail clearly with a TypeError rather than corrupt the owning IDF.

Right now IDFObject_init parses `idd` and `class_name`, checks their types, and goes on to rebuild the object in place. Python lets anyone call `obj.__init__(...)` on a live instance. So an object that the model already tracks, with `parent_idf` set to something other than Py_None, can have its class changed underneath whatever indexes the IDF keeps. Reconciling those indexes on re-init would mean knowing every index the model holds. Refusing is simpler: right after argument parsing I check `as_object(op)->parent_idf != Py_None` and raise TypeError with "cannot re-initialise an IDFObject that belongs to an IDF".

Detached objects keep their current behaviour. Re-initialising one still works, because nothing indexes it. I place the check before the type checks so the ownership error wins whatever the argument types are. This probably assumes `parent_idf` is always Py_None for a freshly allocated object, which I should confirm in the allocator or tp_new. A test should add an object to an IDF, call `__init__` on it, and expect TypeError with the object unchanged. It should also call `__init__` on a standalone object and expect that to succeed.